After a record is taken, the rest of the program can only ask whether records for the chosen folder are generally sent behind the scenes. It cannot ask whether the record just taken was actually kept on this computer, so what the student is told can be wrong. Also, when a delivery fails, the message shows only the file's raw reason, even when the real cause is that the network drive went away. Both should be told correctly.

Right now RecordBook exposes sendsLater() publicly. It answers a question about the chosen folder and is cached in the mutable sendsLater_. Callers use it after a record to decide what to say, but that is a prediction about the folder, not a fact about the record that was just handled. If a record that would normally go straight to the class folder ends up kept in the journal and handed to delivery, the folder-level answer misleads. I want a plain per-record fact instead. A new member, sentLater_, starts false and is set by whoever takes the record, probably within keepAndSend or beside it, for every record. The public sentLater() only returns it. sendsLater() becomes a private helper for that decision, so outside code cannot lean on the wrong question again. Each caller of sendsLater() elsewhere needs a look and a switch to sentLater().

For deliveryFailed I add a private reasonTold(kind, reason). It returns the file's reason, or says instead that the network drive went. The message is built through it, and the pending count from toSend() stays in that message. How the drive loss is detected still needs working out in the implementation. Tests should check that sentLater() changes from one record to the next, true for a record kept locally and false for one sent at once. They should also check the failure text in both cases.